The picture control shows only a single still image, so an animated picture (for example a multi-frame GIF) appears frozen on one frame. The control should play animated pictures frame by frame with their own timing and repeat counts, while still allowing playback to be turned off. This matters so that forms using animated images look as their authors intended.

Today the widget keeps one QImage, m_image, decoded from m_bytes in setPicture, and hasImage just checks that it is not null. Any animation in the source bytes is lost because only one image is kept. I plan to keep a vector of PictureFrame values from runtime/picture_decode.h, which probably carry each frame's image and delay, plus the current frame index, a count of remaining passes where -1 means forever, and a QTimer that advances frames. I prefer a timer driving decoded frames over QMovie because the frames already come from our own decoder and the widget's paint path stays the same. hasImage becomes a check that the vector is not empty, and image() returns the current frame or a null QImage when there are no frames.

setPlayAnimation needs to start or stop the timer. showFrame and nextFrame have to handle wrapping, running out of passes, and single-frame pictures, which should never start the timer. Tests should check frameCount, that currentFrame advances and stops after the loop count runs out, and that turning play off holds the current frame.